Tree hints are missing. With ShowHint on, hovering over a node whose text is cut off by its column should show the full text in a tooltip placed exactly over the label, with no delay. Text that fits should show nothing. In hint mode, the node's hint should appear below the node after the application's usual pause. Moving the mouse within the same label should not recompute or flicker the hint, and typing should not end it. Destroying a tree while its hint is still fading or sliding in must not leave the hint window pointing at a dead tree.

Right now the tree does not answer CM_HINTSHOW or CM_HINTSHOWPAUSE. A hint request from the application probably falls through to the generic control behaviour, which shows the control's own hint string at the cursor. That string knows nothing about nodes, columns or truncated labels. The tree already has the pieces it needs: a hint mode (the tests switch between hmTooltip and hmHint), a tsHint state, display rectangles per node and column, and the per-node tooltip and hint callbacks. What is missing is the link from the application's hint machinery to those pieces, plus a window that can draw node text the way the tree does.

I will add protected handlers CMHintShow and CMHintShowPause to the tree. The show handler hit-tests the cursor and decides whether anything should appear at all. It fills a tree-owned hintData record and points info.HintData at it. It sets CursorRect to the text rectangle, so the application keeps the hint alive only while the mouse stays over that label. For a tooltip, it sets HintPos to the label's top-left in screen coordinates, one pixel up and left, so the tooltip covers the label exactly. A node hint goes below the node instead. The handler remembers lastHintRect, and while the mouse stays inside it, it returns nonzero without recomputing. When the text fits, it also returns nonzero and clears tsHint. The pause handler sets the pause to zero in tooltip mode and leaves the application's value alone otherwise.

The drawing needs its own hint window class, because the stock window only knows a string and its own font. The new window reads the tree's hint data in CalcHintRect, ActivateHintData and Paint. For a tooltip it measures the text rectangle plus one pixel on each side. The tree hands this class out through a virtual GetHintWindowClass, so descendants can substitute their own. I also override IsHintMsg so that key presses and non-client mouse moves do not cancel a tree hint.

For the fade and slide animation, the obvious route is a loop inside ActivateHint that draws a step, sleeps and pumps messages. I reject it: ActivateHint can be reached from inside a paint or a hint request, and pumping there re-enters the tree. Instead the window keeps a background, a buffer and a target bitmap. On show it starts its own timer, and each WMTimer paints the step that matches the elapsed time. StopAnimation and FreeBitmaps clean up, and the destructor releases the owned DCs and bitmaps.

The risky edge is lifetime. A tree can be destroyed while its hint is still animating, and the window holds data taken from that tree. The tree's WMNCDestroy will find the live hint window and call ForgetTree, which drops the data and stops the animation. TreeHintWindowGone records that a tree hint window was destroyed or a tree went mid-animation, and it resets when a window is created or hidden. That gives the tests something to check without reaching into the application's private hint window.

The tests need to pin down several things. A tooltip appears only for cut-off text, with CursorRect equal to the text display rectangle and HintPos at its corner minus one. The window's CalcHintRect is the text size plus two. A second request inside the same rectangle returns 1. Text that fits returns 1 and clears tsHint. The pause is 0 for tooltips and unchanged for hints. A node hint sits below its node. Freeing the form while a hint animates must not crash, and TreeHintWindowGone must report it.